Tests that start programs through the child-process helper have no way to give a program its own view of files such as /etc/hosts or /run without changing those files on the host. That view has to come from a mount namespace the test prepares. The helper also always captures a child's standard output itself, so a test cannot send that output to a descriptor it chooses. Both are wanted. A test should be able to run a program inside a prepared mount namespace, keep the host untouched, and route the child's stdout elsewhere. The helper's own test should check all of this.

Today the ChildProcess constructor opens two pipes with pipe2, out and err, and forks. In the child, exec_child sets the parent-death signal, optionally starts a new process group, resets the stop signals and execs, with stdout always on out[1]. A mount namespace cannot be joined there, and stdout cannot be redirected. A test that wants a private /etc/hosts or an empty /run would have to change the host, which is exactly what should not happen. ChildOptions therefore needs a mount namespace path, meant as a /proc/<pid>/ns/mnt path like the one PrivateMounts provides, and a stdout descriptor that defaults to -1.

I open the namespace path in the parent before forking, with O_CLOEXEC so it does not leak into the exec'd program. In the child I call setns with CLONE_NEWNS right after the process-group step and exit with 127 if it fails, which matches the other failure paths. Doing the open before fork keeps exec_child to async-signal-safe calls. I only join the mount namespace, so the child keeps the parent's network namespace. The error path needs care. If either pipe2 fails, mnt_fd and any out ends already opened must be closed, so I initialise out to -1 and close only descriptors that are non-negative. After the fork the parent closes mnt_fd. When a stdout_fd is given it replaces out[1], and merge_stderr then points stderr at it as well. The out pipe is still created, so lines() simply stays empty.

The test builds a TempDir holding a custom hosts file and uses PrivateMounts to bind it over /etc/hosts and mount a tmpfs on /run. It runs sh with cat /etc/hosts and a count of the entries in /run, sending stdout to a file. It then checks four things: the exit code is 0, lines() is empty, the file holds the custom hosts line followed by 0, and the host's /etc/hosts still reads the same as it did before.